Two problems with FTP transfers. First, when the server refuses a RETR or STOR, either at once or after announcing the data connection, the client still waits out the full data-connection time-out before it gives up. It also throws away a control connection that is still in step. The refusal should end the transfer as soon as it arrives, show the server's text, and leave the session usable for the next command. Second, large transfers over loopback run ten to a hundred times slower than the line allows, because each block costs a slow socket call.

Today `transfer` opens the data port, sends the command and calls `acceptFromServer`. That function waits only on `listen_` until `timeouts_.acceptMs` runs out. A server that cannot or will not open the data connection says so on the control connection, but nobody reads it. The client sits out the whole accept time-out, and because the reply may still arrive later, `transfer` calls `dropControl()`. So a plain 550 costs both the wait and the session. The data path has its own cost. `receiveInto` calls `recv` once per 64 KB block, and `sendFrom` hands each 64 KB read to `sendAll`. Every socket call is a round trip through the platform, under Wine a server request, so the per-call overhead dominates.

For the refusal, I let the wait watch a second socket. `waitForSocket` gains an optional `alsoRead` and a new result, `OtherReady`, for when only that socket is readable. `acceptFromServer` passes `control_`. When the control side is ready, it reads a full reply. A class-1 reply is just another preliminary, so it keeps waiting for the connection. Any other parsed reply means the server has answered, so it reports that through a new `answered` out-parameter and returns `INVALID_SOCKET`. `transfer` then skips `dropControl()`, because the answer is consumed and the next command's reply will line up. If `readFullReply` fails (negative class), `answered` stays false and the connection is dropped as before. I expect the reply reader or the caller to surface the server's text in the error box, as it does for other failures; that still needs a look. Doing this inside the existing wait is simpler than polling the control socket separately, and the elapsed check on `acceptMs` still bounds the loop even when the server sends several preliminaries. `waitForSocket` now always hands `select` all three sets and checks the target socket before reporting `OtherReady`. The Connect failure check has to stay first.

For throughput, I don't just enlarge single buffers. I set the per-block sizes at 4000 bytes down and 1024 up, and hand many blocks per call through `WSARecv`/`WSASend` with a `WSABUF` array of about 1 MB. A small helper describes a byte range as consecutive blocks, with a shorter last block. Receiving fills the buffers in order, so `got` bytes from the start of the vector can go straight to `file.write`. A successful `WSARecv` returning zero bytes is end of stream. Sending must cope with partial sends. I advance `at` by `sent` and re-describe the remainder. A zero-byte success is treated as failure, and `WSAEWOULDBLOCK` waits for writability within `timeouts_.dataMs`. Message dispatching via `breaks.take()` now happens once per file read, after the whole chunk is sent.

A 1 MB call is pointless if the kernel buffers hold far less, so I set `SO_RCVBUF` and `SO_SNDBUF` to 1 MB on the listen socket. The accepted data socket should inherit them. Failures are ignored, since the transfer works without them, only slower.

`<winsock2.h>` has to be included before the client header pulls in `<windows.h>`, or the WSA calls clash with the old winsock declarations. The header declaration of `acceptFromServer` changes too.

A test should script refusals: an immediate 550 on RETR, an immediate 553 on STOR, a 425 after the preliminary for both directions, and one with an extra preliminary first. With a generous accept time-out, each failure must come back well before it. The box must show the server's text, the client must stay connected, and a following LIST must work. The local file must be untouched with no temporary file left, and the server must see the expected command sequence.